Batch and one-by-one writes set every parameter and pending value row after row. Each set builds a fresh value and throws away the old one, so text memory is allocated again for every row. Values should be reused in place so that their text buffers serve later rows, and binding should not copy values that need no conversion.

Today TDataParam::SetValue takes a TDataValue by value and moves it into the row, and SetNull assigns a fresh Null, so a parameter's string buffer is dropped on every row. BoundValue returns a new TDataValue, and in BindRow that means a copy even when the stored value already has the parameter's type. The write executors also build a new TSqlValue per field. I will expose the row's value for in-place setting as ValueToSet, which keeps the row bounds check, and SetValue will go through it. SetNull will then clear in place. I am adding a BoundValue overload that fills a caller's scratch value and returns a reference: to the row's own value when it binds unchanged, otherwise to the scratch. The old BoundValue becomes a wrapper over it. I prefer this to a move-returning API because the engine can then read the row value directly.

There are edge cases. An Empty value must bind as Null through the scratch, while a stored Null can be returned as it is. Setting a string from a substring of the value's own text has to work. SetParam, NewRecord and Convert in the executors must switch to in-place setting. Tests should pin down that a value set in place equals one made fresh, whatever it held before, including the case where the source text aliases the value's own text. They should also check that binding returns the row's own address when no conversion is needed and the scratch otherwise.